The CLI benchmark gives the tool's rate against a 5,000-device burst as an absolute figure and checks it against a 200,000 replies/s goal. That number depends on the machine. A slow box can miss the goal with nothing wrong in the tool, and a fast box can hide a regression. The benchmark should also measure, each round, how fast a minimal receiver takes the same burst on the same machine, and report the tool's rate as a ratio to that baseline. The goal should become at least 0.8x of it, alongside the existing 200,000 replies/s goal.

Today each round runs the CLI in a fresh child process, counts the devices it lists, and divides by the child's CPU time. The table has a column for each figure, and the closing line gives the median and best rates with the format and the goal of 200000. Nothing says how much of that rate is the machine and how much is our own work: parsing, checking and writing JSON, CSV or a table. A raw replies/s goal cannot tell a slow host apart from a slow tool.

I want a baseline that does only the part no tool can avoid: opening a UDP port, sending the search to devsim, and taking in the replies. I am putting this bare receiver in a shared header so the dialog benchmark can use the same code. There it is timed from search to last reply and carries its own 0.5x goal, because the dialog paints a list. Here I time it the way the CLI is timed, by CPU seconds. I call BareReceive with devsim.udpPort(), kDevices and the collect window as a number. That means std::stod on kCollectSeconds, which is a string because it is also passed as a CLI argument. BareRound returns replies, cpuSeconds and lastReplySeconds; this file uses the first two.

I run the bare round right after each CLI round, not in a separate batch. Interleaving makes both see the same thermal and load state, so their ratio is fairer. I keep a separate bareRates vector and take its median on its own. The summary ratio is median over bareMedian, the ratio of the two medians, not the median of per-round ratios. That is simpler and matches how the absolute figure is already reported. The per-round row still prints rate / bareRate so I can see the spread.

There are edge cases. The bare receiver can lose replies too. If it gets fewer than kDevices, its rate is still replies per CPU second, but I flag the row with "(the bare receiver missed some)" next to the existing note about the CLI not listing every device. That way a skewed ratio does not pass unseen. If bare.cpuSeconds came back zero the division would give infinity. With 5,000 replies that is unlikely, but it is worth keeping in mind. The header comment, the column headings and the summary text all change to name the bare receiver and the 0.8x goal. The program still exits 0 whatever the figures are.

To check the result, I should confirm that the bare receiver reaches all 5,000 devices on a quiet loopback, and that its CPU time is measured like the child's, covering only its own receive work. I should also confirm that the ratio stays steady across runs on one machine, and that a deliberately slowed output path lowers the ratio while the bare figure stays put.